The card-image tests check the classic deck and the Four-Colour Suits deck in two separate tests that duplicate the pixel-scanning code. The four-colour deck is checked only at one device pixel ratio. Nothing confirms that its images have the right pixel size at each ratio or that no two of them are alike, which the classic deck does get. I want one test that runs both decks through the same checks at every ratio, with one ink scan. It should leave the option off afterwards so the later tests still see the classic deck.

Today `sizesDistinctImagesAndInk` loops over the ratios 1.0, 1.5 and 2.0 for the classic deck only. For each image up to `Count` it checks the size against the ceiling of the logical size times the ratio and collects the raw bytes in a set, so no two images are alike. For the first 52 it checks that diamonds and hearts contain red ink and that clubs and spades do not. A second slot, `fourColourDeck`, turns `Options::Current().fourColour` on and scans every card at ratio 2.0 for three inks packed as bits: red, blue and green. On the number cards it expects diamonds blue, clubs green, hearts red and spades none. It also compares cache keys before and during the switch, turns the option off again, and then compares them once more.

The gap is coverage, not behaviour. The four-colour deck is never checked for size at 1.0 or 1.5, and never checked for distinct images. The ink predicate is also written twice, once as a single red test and once as the three-bit version.

I'll fold both slots into one. The loop runs over six decks: the ratio comes from `deck % 3` (1.0, 1.5, 2.0), and `fourColour` is set for decks 3 to 5. Size and distinctness then apply to both decks unchanged, and the seen-set is rebuilt per deck, so distinctness holds within each deck. The single scan always computes all three ink bits.

For the expectation I'll use a hex mask with one digit per suit, diamonds, clubs, hearts, spades from the right, shifted by `(i - 1) / 13 * 4` and masked with 15. Four-colour number cards (`(i - 1) % 13 < 10` with deck ≥ 3) use 0x0142 and are compared on all three bits. Every other card uses 0x0101 and is compared on the red bit only. The court figures dress in blues and greens, so testing all bits on them would fail for reasons that have nothing to do with suit colour. Comparing only `inks & 1` keeps the red-suit rule for four-colour court cards as well. The classic deck's check is unchanged: red for diamonds and hearts, none for clubs and spades.

Something is lost. The cache-key comparisons, which showed the four-colour deck gets a different picture and the classic one comes back when the option is turned off, are not carried over. The ink check on the four-colour number cards already shows the deck changed. Whether the picture is kept rather than redrawn probably deserves its own look near `cacheKeepsOnePicturePerRatio` if it still matters.

One thing is essential. The option must be set back to false after the loop and before the final check on `LogicalSize(0)` and `Image(Count + 1, 1.0)`, so the option does not leak into `cacheKeepsOnePicturePerRatio` and later slots. The test should pin down the exact size per ratio for both decks, `Count` distinct images per deck, and exact ink bits on the four-colour number cards. It should also pin down the red rule everywhere else, plus the empty size and null image outside the valid range.